Several test files each define their own copy of the same "observed" test clock: a clock that never really waits, records or reports every sleep, and lets a test react to a sleep. The copies have drifted apart. One records sleeps in a public vector and numbers them for its callback. Another guards its record with a lock. Others only forward the callback, or can also advance time. The test suites should share one clock of this kind, so that a fix or a feature lands once and all tests see sleeps the same way.

In the read/write test file, ObservedClock is a private helper over a ManualClock. SleepFor pushes the duration onto a public `sleeps` vector, then calls `onSleep` with the 1-based count of sleeps so far, then lets the inner clock sleep. Tests clear the vector directly with `sleeps.clear()` and compare it to expected lists, such as two 500ms pauses for a passing read/write test or `c.pauses` of 500ms for eject. Three callbacks use the sleep number to act at a set point: flipping a bit on the first pause, truncating the file on the first pause, and blocking the file's removal on the second.

The other test files hold their own variants. The most complete one, in the farm tests, keeps `sleeps_` private under a mutex. It hands `onSleep` the duration instead of a number, and offers `SleepsOf` and `Forget`. Two simpler copies only forward `onSleep(duration)`, and one of them adds `Advance`. Four copies of one idea with different callback signatures is the real problem. I am moving to a single ObservedClock in tests/support/observed_clock.h, brought in with a using-declaration from zelpro::testing_support, and I am deleting the local class here and in the other files.

Since the shared clock's callback takes a duration, the smallest change in this file is to adapt the callers rather than keep an int-numbered overload. Each callback works out its own number as `int(clock_.Sleeps().size())`. Resets become `clock_.Forget()` and the comparisons read `clock_.Sleeps()`. I prefer that to adding a second callback form to the shared clock for just one file. Deriving the number from the record keeps the clock's surface small.

That derivation relies on two things about the shared clock that I still need to confirm in the header. First, the sleep has to be recorded before `onSleep` runs, so that the first callback sees a size of 1 and not 0. The removed farm-test version did it in that order, and this file's old numbering assumed the same. Second, no lock can be held while `onSleep` runs. Otherwise calling `Sleeps()` from inside the callback would deadlock, because the mutex is probably not recursive. The farm version released the lock before the callback, and the shared one must do the same. `Sleeps()` should also return a copy taken under the lock, not a reference into guarded state. `Forget()` resets the count, so numbering starts again from 1 after each reset. That matches the loops that clear the log and the sleeps before every case.

The other files also need attention. The farm tests use `SleepsOf` and `Forget`, and one of the simpler files uses `Advance`. The shared clock therefore has to offer all of these: `Now`, `SleepFor`, `onSleep`, `Sleeps`, `Forget`, `SleepsOf` and `Advance`. Every file that drops its copy also needs the new include. I should check for any leftover `#include <functional>` or `<mutex>` that only the local class needed. The test build has to pick up the new header from the tests/support path, the same way it already picks up recording_reporter.h.

The existing assertions already fix the behaviour I care about: exactly two 500ms pauses in a passing read/write test, `c.pauses` pauses of 500ms during eject, and actions tied to the first and second sleep. They should pass unchanged. If the shared header gets its own small test, it should check three things: sleeps are recorded in order, `Forget` empties the record, and `onSleep` sees a count that already includes the sleep in progress. It should also check that `Sleeps()` called from within the callback returns without blocking.